The request-handling hot path checks bytes one character at a time in several places: matching an authorization header name regardless of case, recognising the bearer scheme at the start of a raw header value, and deciding whether a header or query string is pure ASCII so it can be read without decoding. These checks run on every request. They should get cheaper by comparing whole words at once, while accepting and rejecting exactly the same inputs as today, including non-ASCII bytes and odd-length strings.

Today `is_authorization_bytes` goes through `spine::header_is`. `bearer_token` calls `is_scheme` with a lambda that yields one byte per index. Both the rest of the bearer value and the query string in `key_from_query` are checked with `std::all_of` against 0x80, byte by byte. I want two small inline helpers next to the other object helpers in this header. `is_ascii` ORs 8-byte words, loaded with `memcpy` so alignment doesn't matter, then folds in a byte tail and tests the high bits with 0x8080808080808080. `equals_folded_letters` compares `text | 0x20` with an already lower-case string, a word at a time.

The folding trick is only exact if the reference holds lower-case letters and nothing else. Setting bit 5 maps only the matching upper-case letter onto a lower-case one, and a non-ASCII byte keeps its high bit, so it never matches. Punctuation breaks this. That is why, in `bearer_token`, I test the space at `raw[6]` on its own and fold only the first six bytes against "bearer". That index is in range because of the length check before it, probably against a seven-byte scheme. Inputs under 8 bytes fall back to a byte loop. From 8 bytes up, the last word is compared again, overlapping the earlier ones, so no tail loop is needed. The per-byte OR works the same whatever the word's byte order. I should also check whether `is_scheme` and `header_is` still have other callers.

Tests should pin down "authorization" in every case mix, at its 13-byte length. They should reject near-misses like '@' or '`' for 'a', and cover a high byte in the tail. For bearer, a tab instead of the space and a short value. For `is_ascii`, a high byte at each position for lengths 0, 7, 8 and 9.